Several tests turn FX_WARM_AHEAD off by setting it, running, then unsetting it. If an assertion fails in between, the variable stays off for later tests. Any value the environment held beforehand is also lost. The override should always be undone on exit and the prior value restored.

In DrawTheVariantsPictureBeforeTheVariantIsReady, the test sets FX_WARM_AHEAD to "0" with qktest::setEnvironment. It opens the fresh instance, stores the result in a bool, calls unsetEnvironment, and only then asserts. The separate bool exists only so the unset runs before ASSERT_TRUE can return early. Even so, unsetting drops whatever value was there before the test. The perf tests already had a ScopedEnv that remembers the old value and restores or unsets it in its destructor. I'm moving it into qktest so every test can use it, and perftest just aliases it.

Here I wrap the open in its own block with a qktest::ScopedEnv. That lets ASSERT_TRUE call openInstance directly, and the variable is restored when the block ends, whether the assertion passes or not. The block has to close right after the open. The frames that follow should run with the environment as it was, since the instance presumably reads the switch when it is made, so keeping the scope tight matches the old timing. The WarmAhead and DebrisHost tests get the same treatment. A useful check is that FX_WARM_AHEAD is back to its earlier value after a failing open.